When a replay stops at a real failure and the line after it cannot be read as a record (say, an unknown word), the report names that unreadable line instead of the first failure. The first real error should be reported, whatever follows it.

Today `Replay::Fill` pulls lines from `source_` and parses each one with `ParseLine`, which can throw `ReplayError`. After a failure such as "timer 3 cannot tick", the platform releases everything. The capture-release callback in `VirtualPlatform` then peeks with `replay_->Next() == "capture"` to decide whether the recording goes on. That peek reads the next line, and if the line is garbage the parse error escapes and probably replaces the error that should have been reported. The bad line has also already been taken from `source_`, so a later `Fill` would read past it as if it were fine.

I am adding `NextIs`, a peek that answers false when the next line cannot be read, and the capture callback uses it. Catching at each caller would work too, but the rule "an unreadable next line is not that word" belongs in `Replay`. `Fill` also keeps the error in a mutable `bad_` and rethrows it on every later call, so the replay stays stopped at the bad line instead of skipping it. The test adds a row with "tick 3" followed by "frobnicate" and expects the report to begin with "line 18: timer 3 cannot tick".